The uninstaller's recursive folder deletion can be steered outside the prefix's drives if the tree changes while the walk runs. If an event handler or another process swaps a subfolder for a link to somewhere outside, or moves a folder out, files there can get deleted. Uninstalling should only ever remove what lies inside the prefix. A folder swapped for a link should go as a link. Files of a folder moved out should be left alone and reported as failed deletions. Event order and progress should stay as they are.

Today DeleteTree works entirely on path strings. It lists a folder with FindFirst/FindNext, recurses into any entry whose search record carries faDirectory, and hands every other entry to DeleteOne as a full path. DeleteOne fires OnDeleteFile, checks the path with InsidePrefixDrives, and then calls DeleteFile on that same path. When the folder is empty, RemoveDir removes it by name. Each of these steps resolves the whole path again from the top.

That repeated resolution is the problem. OnDeleteFile runs just before the check and the deletion, and between one entry and the next. Anything it does, or anything another process does, is seen by the next path lookup. Say a subfolder is renamed away and a link to an outside folder is put in its place. The search record was read earlier, so it may still say "folder", and the recursion then lists and deletes through the link. If a folder is moved out while its entries are being deleted, the string paths no longer describe where those files are. Checking each path with InsidePrefixDrives just before DeleteFile does not close this. The handler runs first, and the check and the deletion are still two separate lookups.

So I want each folder of the walk held open as a descriptor, opened relative to its parent with no following of a link in its place. When a folder is opened, I resolve where it actually lies once, with FolderPlace, and check that place against the prefix. Its entries are then listed, examined and unlinked by name relative to that descriptor, and a link found among them is unlinked as a link. Before each file deletion I only compare the folder's current place with the recorded one. That catches a folder moved out meanwhile without checking the whole path again. Using std::filesystem::remove_all instead would lose the per-file events and progress. It would also lose the Windows refusal to delete read-only files, which the new at-style helpers keep. DeleteOne keeps its path check for callers that pass no folder, such as the single link case in DeleteDirectory.

Edge cases. An entry can vanish between listing and its stat; it is skipped. If a subfolder cannot be opened because a link took its place after the attribute read, the open fails and that branch simply returns. If the walk reaches the entry as a link, it is deleted as a link through DeleteOne. When a folder moves out mid-walk, each remaining entry is reported through OnDeleteFailed and left in place, and removing the folder by name in its parent then fails harmlessly. A folder whose place cannot be resolved, or that resolves outside the prefix, is reported once as failed. The listing must use FindFirst's order, case-insensitive and then exact, so events come in the same sequence as before.

Other work: the file needs fcntl.h and unistd.h for AT_FDCWD and close. The top call starts from AT_FDCWD with the host form of the folder and builds the display prefix with a trailing backslash. The file helpers gain the at-variants, and FileGetAttr becomes a thin wrapper over the new one. FindClose is no longer needed here.

The test should fill a folder with a.txt, m\x.txt, s\one.txt and s\two.txt. The handler replaces m with a link to an outside folder when a.txt is deleted, and moves s out when s\one.txt is deleted. It should then check that the outside file and the moved files survive. It should check that m is gone as a link, and that the failures are exactly s\one.txt and s\two.txt.